Windows can open partly off the screen. The main form centres itself before the saved window size is applied, so a remembered size can push its frame past the screen edge. The status window has no placement at all, so a large or badly placed one opens cut off. Every window should open wholly on the screen that holds it, title bar and frame included. The main window should still come up centred at its remembered size.

Right now RunStartupSteps moves the main form to the centre of the available geometry first and calls ApplyWindowSettings afterwards. The centring therefore uses the old rect, and then the saved width and height change the size. The result is off-centre, and with a large saved size the frame goes past the screen. TfrmStatus does no placement at all. I'll put one shared helper in a new window_fit header. It centres on request and clamps the frame geometry into the screen's available area, shrinking the window when it is larger than the screen. The main form calls it after ApplyWindowSettings. TfrmStatus calls it from a new showEvent, centring only on the first show and tracking that with m_placed, so later shows leave the window where the user put it. One shared helper is better than a second copy of the move() call in each form. The status test also checks header captions against a HeaderFitWidth helper; that fitting probably belongs in the same header.

The round-trip test in the main form's suite saves 800x560. On an 800x600 test screen that size no longer fits once the frame is counted, so clamping would change it. I'll drop it to 700x460 and also assert that the frame lies inside the available geometry. The status test should cover an oversized window placed near the bottom-right corner, and a window left of the screen that keeps its y position when it is not centred.